The direct-call interface tests use a fixture simply called `Commands`. Other test files have fixtures with equally generic names, such as another `Commands` and an `OnTheMachine`. When these suites share one test binary, Google Test can reject same-named suites built on different fixture classes, and filtered runs and reports cannot tell them apart. Each suite's name should say which component it covers. The information-code table in this file is also hard to read, because each row is a bare list of positional values. Each value should visibly name the field it sets.

Right now this file defines `class Commands : public testing::Test` in its local scope. Its constructor allocates the channel halves, creates the `windows::DirectCallInterface` and records the `kTagWdm` baseline. Its destructor releases the client state and the object. Every `TEST_F` here hangs off that name. Another test file also has a fixture called `Commands`, and a third has `OnTheMachine`. Google Test keys suites by name, not by C++ scope. If two translation units in the same binary each register a `Commands` suite with a different fixture class, the framework reports that the tests of one suite use different fixture classes. Whether these files link into one binary still needs a look. Even when they don't, a `--gtest_filter=Commands.*` is ambiguous across the project.

The fix is to give each fixture a name that carries its component. Here that name is `DirectCallInterfaceCommands`, with its constructor and destructor renamed to match. The other files get their own renames at the same time (`CoreCommands`, `ClientOnTheMachine`), so no generic name is left to collide. I could wrap each file in a distinct namespace instead, but that does nothing, because suite registration ignores namespaces. Only the suite name itself separates them.

One thing to watch is the plain `TEST(DirectCallCommands, AChannelWithoutItsHalvesStaysClosed)` in this file. It is a non-fixture suite with its own name, and it must not be folded into the fixture's name. If a `TEST` and a `TEST_F` shared a suite name, that would be the same mismatch again. So it stays as it is, and the new fixture name differs from it. Every `TEST_F` that names the fixture has to move over. A single leftover `Commands` would not compile, because no such class would exist any more, so the compiler catches any that I miss.

While I'm in `EachInformationCodeWritesExactlyItsFields`, I'll rewrite the `InfoCase` rows with designated initializers. Each row then names `.name`, `.code`, `.argument`, `.bytes`, `.zeroedFirst` and `.fields`. Positional rows like `{"no effect", DCI_NOTHING, 0, 64, false, {}}` hide which number is the argument and which is the byte count. They also hide what the `false` means: whether the buffer is pre-zeroed or filled with `kSentinel`. Designators have to appear in the struct's declaration order. I'll check that `InfoCase` declares its members in exactly this order, or the build will reject it. The project also has to be built as C++20 or later. The values themselves stay the same, including the out-of-range codes `0x0FFF`, `0x1007` and `0x1018` and the sizes 20, 868, 8, 144 and `0x1100`. The loop that builds `expected` from `c.bytes` and `c.zeroedFirst` is untouched.

Nothing else in the test bodies changes. The fixture members `d`, `m`, `mObject` and `mBaseline` keep their names, and the test names after the dot stay as they were. Anything outside the code that filters on `Commands.` or `OnTheMachine.`, such as CI test lists or documentation, probably needs updating too. I'll search for those strings.

No new assertion is needed, because behaviour is unchanged. What has to hold is that the full test binary registers and runs every suite without a fixture-mismatch error. Each former `Commands.*` test should now be listed under `DirectCallInterfaceCommands.*` with the same pass results. A run filtered to `DirectCallInterfaceCommands.*` should pick up exactly this file's fixture tests, and none of the core ones.